Every texture that is not a render target, and every render target the first time its bits are touched, is filled with zeros byte by byte when its storage is made. For large pictures, such as full-screen captures or decoded images, that is a whole extra pass over memory that is about to be overwritten anyway. New textures should still read as transparent black at every size, including when their memory was used before, but without paying for that fill up front. A failed allocation while restoring a released copy during a lock should fail the lock cleanly rather than escape with the mutex still held.

Today `pixels_` is a `std::vector<std::uint8_t>`. The constructor sizes it with a zero value, `Bits()` does `assign(..., 0)` for a render target on first use, and `Lock` does `resize` when the copy was released. Each of these writes every byte. The allocator also has no way to say the memory is already zero, so even pages fresh from the system get filled again. `calloc` can skip that work because it knows when pages are untouched, and it still zeroes reused memory itself. So I'll hold the bytes in a small struct with a `unique_ptr` and a deleter that calls `std::free`, plus a size. It gets `empty()` and `data()`, so the call sites barely change, and an `Allocate` that throws `std::bad_alloc` like the vector did. The other options the code suggests, a vector with a different fill or `new[]()` with value-init, still memset every byte.

Edge cases. A size of 0 must allocate nothing, because `calloc(0, 1)` may return null, and that would look like an allocation failure. `Allocate` releases the old block first so nothing stays held twice. In `Lock`, `resize` could throw after `mutex_.lock()` and leave the mutex held. I'll catch `bad_alloc` there, release the pixels, and fall into the existing failure branch. That branch unlocks and returns false, and I'll make it treat empty pixels the same as a failed restore. `ReleaseCopy` and the constructor's render-target exemption keep their meaning. The header needs the new member type and `<cstddef>`, and this file needs `<cstdlib>` and `<new>` in place of `<vector>`.

A test should create textures at small and large sizes and lock each one. It should check that every byte is zero, then fill the texture with a non-zero value and repeat, so a block handed back by the allocator is also seen to come out zeroed.